Installing a module's update is slow on disks that honour cache flushes. Every downloaded file is flushed to disk on its own before being renamed into place, so the install waits on the device once per file. The content still has to be durable before the module's record names the files, but that should cost one flush, not one per file.

Right now adoptFile calls flushToDisk(from) before std::rename. That is an fsync per adopted file. On a busy device each fsync can take milliseconds, and the install loop waits for it file by file. Durability matters in only one place: the content has to reach the disk before a record naming those files is written. So I am dropping the per-file flush and adding flushFileSystem(path, error). It opens the path with O_RDONLY | O_CLOEXEC and calls syncfs on it, so the whole volume is flushed in one call. On failure it captures errno before closing the descriptor, and it reports strerror through error.

The Windows side adopts nothing, since every file there goes through moveFileOver, which already flushes. Its version of the function just returns true. The caller needs to remember whether any rename succeeded (m_adopted) and call the flush in commitRecord before writing the record.

A test should check that the flush happens before the record and that a syncfs failure is reported. It should also check that a path that cannot be opened yields an error message rather than success.